Whenever a parsed record line is turned into a game position, the board copy and the hand counts, including the derived hand totals, are rebuilt by hand at each place that does it (the benchmark setup and the position-analysis/self-play driver). These copies can drift apart from the engine's own derived state. I want one shared, correct conversion. The per-kind piece limit used in validation should also come from the engine's piece table, not a private copy.

Right now the benchmark loader and the analysis driver each copy 盤面 over a hard-coded 1..9 range. They copy 持駒MAN and 持駒COM for kinds 1..7 and sum 持駒総数MAN and 持駒総数COM inline. Any other derived field of 局面 is not set there. The record-line reader also keeps its own table 一組の数 of how many pieces of each kind a set holds. It uses that table to reject lines with 駒数超過, which duplicates what 駒種類表[k].枚数 presumably already holds.

I'll put one conversion next to the reader. It copies the board using 盤桝数 as the bound and copies both hands for kinds 1..7. Then it calls 派生値を整える so that whatever the engine derives is recomputed in one place, instead of the hand totals being summed at each call site. Both callers switch to it. I also drop 一組の数 in favour of 駒種類表. I still need to check that 駒種類表 is visible here and that its 枚数 values match the old table for kinds 1..7. A test should convert a line with pieces in hand and check that the board, both hands and the hand totals equal what the old inline code produced. It should also check that an over-count line is still rejected.